The fuzz target has to build a whole Programa, with its window-era state, just to dry-run exportar on arbitrary bytes. It should instead check the file through the core's plain entry point, which takes only a path and a report. That way it exercises what the command line and tests use, without dragging in the GUI-shaped program object.

The fuzzer writes the input to a file in /dev/shm. It then creates a pontavia::Programa, calls comprobarExportacion(programa, archivo) and reads programa.informe.texto(). Any pontavia::Error it catches counts as expected. The exportar functions are being reshaped around a path and an Informe: exportarCentro, comprobarCentro, and restaurarExportacion taking ktemp. The tests now go through comprobar from nucleo.h, which returns a Resultado. So I follow that: include error.h and nucleo.h only, keep a local Informe, call pontavia::comprobar(archivo, informe), then read informe.texto().

I ignore the Resultado because the fuzzer only cares that nothing except pontavia::Error escapes. The catch stays the same. I still need to check two things. First, that comprobar raises rather than swallows errors for bad XML, so the fuzzer keeps reaching the parsing paths. Second, that it doesn't treat a missing file as a quiet result. The fuzz build's link list probably needs updating too, now that the fuzzer no longer includes programa.h.